The CD result page, like the other result pages (hard disk, internet, memory, global score), can only produce its chart data through a live dialog. It sets the axis title and markers on the KVChart widget and pushes bars one by one in FormActivate. That means a result report cannot be written for a CD run unless the page is actually built and shown. I want the CD page to be able to produce its report, chart included, for a given index without opening the page. The chart it shows on screen must stay exactly the same as today.

Right now the constructor of TPerfCDROMChartDlg calls DefinirTitreAxeBas and DefinirMarquesVisibles on the chart it gets from AjouterOnglet. FormActivate then clears graphiques_[0] and loops over kv::cd::LecteursReference(), adding each bar with CouleurReference. After the loop it adds FIndice at PositionVotreCD with LibelleVotreCD in CouleurVotreMachine. The knowledge of what the chart contains lives only in calls to the widget, so nothing outside a constructed dialog can reproduce it.

The sibling pages are being moved to a plain DonneesGraphique description. Each gets a function that builds the empty chart (title and marques) and a function that fills it through RemplirBarresReference with the reference bars and the run's bar. The widget then takes it through Definir and Modifier. I'll do the same here with GraphiqueLecteurs and RemplirLecteurs in the anonymous namespace, next to ConfigResultatsCD. That way the dialog and a new static RapportSansPage(indice) share one source of truth. RapportSansPage builds the data, fills it with the given index, and hands it with ConfigResultatsCD() and its mots to kv::EcrireRapportSansPage. I could give the dialog a hidden instance and read its chart back, but that drags in widgets for a report and diverges from the other pages.

RemplirBarresReference probably colours the run's bar with CouleurVotreMachine itself, since that colour is no longer passed. This needs a check, because otherwise the CD bar would change colour. The index is an int32, so I convert it to double for the bar value, as before when FIndice went into AjouterBarre. Modifier presumably replaces the previous contents, which stands in for the old Effacer. Repeated activations must not stack bars. The header needs the RapportSansPage declaration, and whatever writes reports without a page has to call it for CD runs.

A test should check that RapportSansPage for a given index carries the axis title, every reference drive bar with its position and label, and the "your CD" bar at PositionVotreCD with that index. It should also confirm that the chart after FormActivate holds the same data, and that activating twice leaves the reference bar count plus one.